On Windows, the home-page and e-mail texts at the bottom of the main download window are plain static text. Clicking them does nothing. There is no hand cursor, no tooltip, no link colour and no visited state. The Qt window already treats the same texts as real hyperlinks, so the Windows build should match it. Each text should open its target when clicked. It should be underlined, change colour on hover and once visited, and show the reason in a message box if opening fails. Each link's clickable area should also fit its text.

The Windows dialog now builds every control from its template, and the layout test checks that each control sits where its dialog units put it. The two link controls, IDC_HOME_LINK and IDC_MAIL_LINK, are ordinary statics. The dialog ignores WM_CTLCOLORSTATIC, so they paint in the default text colour. ShowMessage calls MessageBoxA directly, which a test cannot intercept. The Qt side already has CLinkLabel, with its colours, hover timer and open-failure messages. Most of that behaviour already lives in link_logic, but it is written against QString, QRect and Qt::Alignment, so the Win32 code cannot use it.

I first move link_logic onto plain types. The failure messages become std::string. FitRectToText takes a PixelRect and PixelSize with separate horizontal and vertical alignment enums. The underline modes and the link, hover and visited colours, including the lighter variants for dark backgrounds, move into that shared header, next to a dark-background check and a colour chooser. Both toolkits then compute the same colours and the same "Unable to open hyperlink" text. I prefer this to copying the constants into a Win32 class, because copies would drift apart.

Next comes a Win32 link label that attaches to an existing static. The dialog owns one for each link. In OnInitDialog it attaches them, mail first as on the other window, then sets kHomePageTarget and kMailTarget and turns on UNDERLINE_ALWAYS. Painting works through WM_CTLCOLORSTATIC: when the control handle belongs to one of the links, the dialog returns the brush from that link's Paint, which sets the text colour. Other statics still fall through to FALSE. The tooltip probably needs ICC_BAR_CLASSES in the common-controls initialisation. For the message box, a MessageBoxFn member defaults to ShowProgramMessage. SetMessageBox passes it to both links, and ShowMessage uses it as well, so a test can capture what would have been shown.

There are several edge cases. A button-up outside the client rectangle must not open anything. The opener may call back on another thread, as ShellExecute-style openers can. So the result has to be marshalled to the window thread before the link becomes visited or shows a message box. Otherwise state would change off the UI thread. Result 31 must not mark the link visited and must produce the no-association message. Hover must end through the timer once the pointer leaves the link. Timing it in a test needs an injectable pointer source instead of the real cursor. With UNDERLINE_ON_HOVER, the underline should follow hovering.

Fitting the window to the text changes the geometry. Each link is now as wide and as tall as its text in the underlined version of its font, and it keeps the left and top edges from the template. The layout test therefore has to skip links. A separate test checks their client size against GetTextExtentPoint32 with the underlined font. It also checks their origin against MapDialogRect of x = 7 for home, x = 219 for mail, and y = 138.

The tests should pin down several things: the targets and texts, underlining on by default, and the painted colours (0,0,238 normally, 255,0,0 while hovering, 85,26,139 once visited). They should cover the hand cursor on WM_SETCURSOR, and the hover ending only after the pointer moves away and the timer ticks. For clicks, they should check that a click outside opens nothing and that a click inside opens the home target. The link must not be visited until the window's queue is pumped. After a successful open, no message box appears. Result 31 must produce exactly the expected failure message.